Effect template reading currently does its own file handling. It checks for a folder, opens the file and reads it, and then reports either a hand-written "フォルダです" message or Qt's raw errorString. Other readers in the program are moving to one shared way of reading files and wording failures. The template reader should match them, so that a missing, unreadable or folder path produces the same user-facing reason everywhere.

Today EffectTemplate::read builds a QFile, rejects a directory through QFileInfo with a fixed Japanese message, opens read-only, and reads everything with readAll. If either the open or the read fails, it passes on file.errorString(). FileChannel::readLines has the same logic, and it is now moving to FileAccess::read plus FileAccess::reason with Access::Read. I want the template path to use that same pair so the wording comes from one place and the QFile and QFileInfo includes can go. The decode step stays as it is: Cp932 through PageEncoding::decode, then withCrLfLines.

I could have routed this through FileChannel::readLines, but that one calls decodeDetected. Templates are fixed to Cp932, so I call FileAccess directly. One edge case still needs a look: FileAccess::read should report a directory as an error instead of handing back empty bytes. A test should give read a missing path and a folder, and check that it returns false and that the error equals FileAccess::reason for the matching error. It should also check that a Cp932 file still decodes with CRLF line endings.